The daemon's startup decides which instance-lock outcomes let it keep running: held lock or missing /var/db folder continue, busy or failed exit. That rule and its justification live only inline in the main function. It should be one named rule next to the lock, so it can be tested and reused alike.

Right now HelperMain::main switches on takeInstanceLock(kInstanceLockPath). kTaken and kNoFolder fall through and the daemon carries on. kBusy and kFailed call exit(1). A long comment explains why kNoFolder is allowed: without /var/db the daemon can neither find nor write a state file, so it grants no lease and a second daemon has nothing to undo. The policy is correct. The trouble is that a test can only reach it by running main, and the explanation sits far from the InstanceLock enum it depends on.

I'll add an inline predicate, mayRunWith, to the instance lock header, beside takeInstanceLock, and move the /var/db explanation there. main then becomes a single check that exits with 1 when the predicate is false, and its comment keeps only the note about the socket. The switch has the advantage that a compiler can warn when a new enum value is not handled. An explicit equality test instead treats any future value as "must exit", which is the cautious default. A test should pin down all four values: true for kTaken and kNoFolder, false for kBusy and kFailed.